When an invoicing run ends, its closing message lists each order whose invoice was issued but not recorded. It names only the bill. Each entry should also say, in plain words, why that bill was not recorded and what happens to it next, so the clerk knows whether to wait, leave it for the finance manager, or report the number.

Today each not-recorded entry ends at the bill's name in parentheses, for example "A001（发票号码：12345678）". The clerk cannot tell a database that was briefly busy from a refusal, a lasting failure or a number conflict. The reason was shown once in an earlier box, but the closing summary loses it. I'll add a short per-outcome phrase to InvoiceGuardText, keyed on the InvoiceGuard::Kept value. keepAndRecord gets an optional out-parameter that is filled at every return but Recorded's through one wrapper, so no not-recorded branch can skip it. The run's closing message can then append "：" and the phrase after each bill's name.

I keep the wording short and separate from the full IssuedRefused/IssuedLasting texts, because the closing list should not repeat the whole reason. The closing-message builders in the run code still need a look, since that is where the text is joined. In this paper-road test, the printed-but-not-recorded row should expect the KeptLasting phrase between A001's number and the list of orders not issued.